The benchmark helper creates a headless Qt GUI application on demand, but it never lets callers destroy it. The application object lives until static destruction at process exit, in an uncontrolled order. Callers need a way to tear it down explicitly at a point they choose.

Right now EnsureGuiApplication returns early if QGuiApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argc/argv (the name "varnobel-bench") and stores it in a function-local static unique_ptr. Because that pointer is local to the function, nothing else can reach it. The application is therefore destroyed only during static teardown, probably after other Qt objects or plugins it depends on are gone. That can crash or misbehave on exit.

I'll move the pointer to file scope in an anonymous namespace and add a release function that resets it. A second static inside a getter would also work, but one shared variable is simpler. After a reset, instance() returns null, so calling EnsureGuiApplication again recreates the application. Releasing when none exists is a no-op. The benchmark's main, and probably its header, need updating to call the release function before returning. A test should check that instance() is null after release and non-null again after re-ensuring.